When a book's first save fails partway through, the test checks that no items, books, files or item-author rows are left behind, but it never checks the authors table itself. Orphan author names could survive a rolled-back save. After a retry, the test only counts links, not which names they point to. The test should prove no author rows leak and that the retried save links the book to its own named authors.

In failedFirstSaveLeavesNothingBehind, a trigger named refuse makes the first save fail. The test then asserts zero rows in items, books, files and items_authors. After dropping the trigger and calling saveOrUndo again, it checks that items_authors holds two rows for the book's iid. That leaves two holes. First, authors are probably written before the link rows, so a failure after that point could leave stray names in authors, and nothing in the test would notice. Second, a count of two would also pass if the links pointed at the wrong authors, or at duplicated author rows, for example rows left over from the failed attempt.

So I add authors to the list of tables that must be empty after the failure. I also replace the count with a join from items_authors to authors on aid, filtered by the book's iid and ordered by name. The expected rows are exactly "Harold Bloom" and "Ursula K. Le Guin". Ordering by name keeps the comparison stable whatever order the inserts happen in. The remaining checks stay as they are: single rows in items, books and files, the file row carrying this iid, and the cover contents. If the save code does leak authors on failure, this test will catch it, and the rollback will need to cover authors too.